In the Nebula visual, motes gather along the edges of the tile over time instead of staying evenly spread. A mote that drifts out of one edge reappears at the opposite edge. If the flow there points back out, it is thrown straight back across the seam, again and again, and it stays trapped at the border. The motes should stay spread across the tile at any band level and aspect ratio. A mote that crosses an edge should only keep its wrapped position when the flow at the new spot carries it inward.

Right now each mote in draw takes a step along an angle from a sum of a cosine in y and a sine in x, offset per band and moving with time. Then wrapUnit folds the new position back into the unit tile, and a non-finite step leaves the mote in place. The field does not repeat across the tile. The angle at x just past 1 has nothing to do with the angle at x near 0, and the same holds for y. So where the flow points outward at both opposite edges, a wrapped mote lands somewhere it is pushed out again at once. It bounces across the seam on every frame, and motes collect in thin strips along the borders.

The first step is to move the angle formula into a static flowAngle, declared in the header, so the same field can be checked at the landing point. For each axis I record whether the wrap changed the coordinate, and which way the mote left: +1 past the right or bottom, −1 past the left or top. After wrapping I evaluate flowAngle at the new position. If the flow's x part points against the exit direction, or its y part does, the mote would be carried back out, so I respawn it at a random point using random(). One alternative is to make the field periodic, but that would change how the visual looks. Another is to clamp motes at the edges, but that would pile them up in the same way. Respawning keeps the look and the even spread. A NaN step never counts as a crossing, because the finiteness check guards it.

Tests should cover three outcomes: an ordinary move, a wrap where the flow carries the mote inward (the generator state stays untouched), and a respawn that matches the next two generator values. A statistical test should also check that the share of motes within 1% of an edge stays near the even share across several levels and aspect ratios.